The firmware image check turns away files that no unit would have trouble with. A record line with blanks or tabs at its end is rejected. Any non-blank text after the termination record is refused as a record after the end, including a build tool's trailer and NUL padding. For tarvik, an imagesize that differs from the counted data bytes is a fault. These should be accepted with a warning at most. A genuine S-record after the termination record must still be refused.

Right now checkLine strips a single trailing CR and nothing more, so "S107...DE " fails as a malformed record. Once terminated_ is set, every non-blank line is reported as "record after the termination record", even when it is a tool's banner or a run of NULs. In finish, a tarvik imagesize that differs from dataBytes goes through fault(), and the header comment defends that with an argument about the unit refusing the image late. I plan to strip any mix of CR, blanks and tabs from the end of the line. After termination, I decode the line with proto::decodeSrecord: a line that decodes cleanly is still a fault, and anything else produces one warning, with a new trailerNoted_ flag so a long trailer does not flood the report. I considered a blanket warning for everything after the end, but that would let a truncated or duplicated image through. The imagesize mismatch becomes a warning, because the value goes into the start command unchanged and the unit decides what it means. The class comment and the finish comment need rewording to match.

Tests should pin down blanks and tabs after records, after S9, and before a CR. They should cover text and NUL padding after the end, including NULs split into lines, each yielding exactly one warning that names the first such line, with a real record there still a fault. The tarvik mismatch case leaves the damaged-file list, and the imagesize test drops its expectation that a mismatch fails.